A stop request (such as Ctrl+C) during decode or replay can go unanswered for a long time. The capture reader keeps skipping non-matching packets, such as traffic on other ports, until it finds a matching UDP datagram or reaches the end of the file. On a large capture with a port filter, that can take far longer than the time a stopping command is given to finish. Reading should end promptly on a stop, however many packets are being skipped.

Today FCaptureReader::Next loops over packets. It skips and counts anything that is not a UDP datagram matching the port filter, and returns only on a match, at the end, or on an error. The decode and replay commands check the shutdown signal only between datagrams, so a long skipped stretch makes the stop wait until the loop exits. I want the reader to ask about stopping itself before each packet it reads. Checking once per returned datagram is what already happens, and that is the gap. I'll give the reader an optional stop predicate rather than tie it to FShutdownSignal, so it stays independent of the host. When the predicate fires, Next returns empty and records that it stopped, exposed as WasStopped. Callers can then tell a stop apart from the end of the file or a read error.

Replay must treat that empty result as a stop. Otherwise a looping replay would just open the next pass. I'll also tighten DrainLimit so the whole stop fits within the 2 s given. While there, I'll fix the loop gap for captures whose datagrams all share one time, where Span is zero, so they are sent once a second rather than as fast as the socket takes them. A test should check three things: a capture with many filtered-out packets stops before reaching its end once the check returns true, WasStopped is set, and GetError stays empty.